In the three-column ledger window, clicking another account while the period boxes hold something the rule refuses (for example an end month of "1.2") gives the refusal and shows no new ledger. The detail-account list may still move to the clicked account's details, though, so it no longer matches the ledger on screen. A detail clicked next could then be shown under the wrong general account. The detail list should only ever list the details of the account whose ledger is loaded. After a period is fixed, a detail click should show that detail under that same account.

The account list's click handler in the ledger windows probably refreshes the detail-account list from slkm.edb for the row clicked before or apart from reading the period boxes. When the boxes then refuse, no ledger is built, but the detail list has already moved on. That leaves two sources of truth: the ledger shown belongs to 应收账款, and the details listed belong to whatever was clicked last. I want the detail list tied to the loaded ledger, not to the click. Either it is filled only after a ledger actually loads, or it is put back when the load is refused. Tying it to the load is the cleaner of the two, because one place then owns "the account shown". The account list's highlight should likewise fall back to the loaded account.

To pin this down I need a clicked account that has details of its own that differ, otherwise the test can't tell the lists apart. So I add a 库存现金 row with detail 保险柜 to slkm.edb. I load 2024, months 5 to 5, and click 应收账款, which lists 华东. Then I type "1.2" into 终止月框 through real key events, so the text stays as typed, and click 库存现金. The test expects exactly one refusal with the text "终止月份：必须是 1 到 12 之间的整数". After it, 应收账款 must stay selected and the detail list must still read 华东. uikit::ChoosersOffTheShownRecord on the window must come back empty.

The last step checks the consequence and not just the list. I set the end month back to "5" and click detail row 1, and the carried balance must be 300. That is the figure for 华东 under 应收账款, so the detail is read against the account loaded and not against 库存现金. This test file probably needs the shown_record header included for the chooser check.